The tokenizer's segmentation cache is documented as taking at most 40 MiB, but that limit only counts the bytes of its blocks. The index, the bitmap of recently seen pieces and the shard bookkeeping come on top of it. The stated limit should cover everything the cache takes, so users can rely on the memory figure.

Today `kCacheLimits` in RustTokenizer passes 40 MiB as `max_bytes`. In the cache, `shard_limits_of` divides that by `kShards` and gives the whole share to blocks. Each shard's index table, its seen bitmap and the Shard and Index structs are therefore extra, and the 40 MiB in the README and the handle's header understates the real footprint. I am making the cache treat `max_bytes` as the whole size. Each shard's fixed costs are subtracted first: its index sized for its share of entries, its bitmap and the two structs. Blocks get the remainder, or zero when the fixed part exceeds the share. Because the limit now includes these costs, I raise it to 53 MiB so blocks keep roughly their old room.

The comment here, brindlore.h and the README all have to state 53 MiB "index included" consistently. A test should pin down that `bytes_taken`, which replaces `stored_bytes`, stays within the limit once the cache is full. It should also check a tiny limit where the fixed part exceeds the share.